Several window source files each carry their own private copies of the same small text helpers. There is one for turning a UTF-8 C string into a wxString while treating null as empty, one for formatting a cent amount as money text, and one for stripping the accelerator "&" from a label to use it as a title. The copies drift in name and behaviour: the note form's text_of, the user form's from_utf8, utf8 elsewhere. I want one shared set of these helpers that every window uses, so the conversions behave the same everywhere and fixes land once.

In the note form, text_of wraps wxString::FromUTF8 around entity_text_or_empty. It is used for the cashier's full name in show_stored and show_cashier, and for the note's text field. Totals are shown through an inline wxString::FromUTF8(money_format_cents(cents)). That file only includes money_cents.h for money_format_cents. Several of the other windows define their own utf8, money_text, or both. The user form calls its version from_utf8. The sale and devolution grids repeat a "take the label, Replace('&', \"\")" pattern to build titles. The cause is plain duplication in anonymous namespaces. Nothing else is shared between them.

I'm gathering these into one widgets header, window_texts.h. I'm not picking one window's file and exporting from it, because these are general text conversions that belong with the widgets code, not with any single form. In the note form, text_of becomes utf8 and the inline money formatting becomes money_text. Once that is done, money_cents.h is no longer needed there and its include can go.

The risky part is null handling. The old text_of used entity_text_or_empty, and other copies used text ? text : "". The shared utf8(const char*) must map null to an empty wxString, or fields with no stored text could break. I also have to watch name clashes. The payment window drops its local std::string text_of(const wxTextCtrl*) but still calls text_of in cents_of, so the header must declare that text_of. Sale still needs stored_money and a std::string overload of utf8. Some files include menu_helpers.h next to the new header, probably because title_from_label lives there. I should confirm where each helper is declared before removing the local copies. The sale form also drops format_utf8, so I need to check it has no remaining uses.

Behaviour should stay the same, which gives a test something concrete to pin down. utf8(nullptr) returns an empty string, and non-ASCII UTF-8 round-trips correctly. money_text gives the same output as money_format_cents for zero, negative and large cent values. title_from_label removes every "&" from a label.